The comments in the byte-classification table of the tokenizer mislead readers. One ties the word-kind numbering to an arithmetic relation instead of the property the code relies on. The other lumps several byte groups together above a loop that only sends brackets, "!" and ":" to the general path. The comments should describe what the table actually does, so future edits keep it consistent.

The tok namespace numbers the word kinds so that "x" and "b", which may open an x'...' or b'...' literal, can be recognised, as can the hex letters that may open a UUID. The current comment phrases this as "kWordX + 2 == kWordB" and bit 0. The thing that matters is that bit 0 is set for the two literal letters and that kWordHex and above are the hex letters, so I state the invariant in those terms and drop the arithmetic relation. I still need to check that kWordB, whose value is defined elsewhere, really has bit 0 set and sits at or above kWordHex, and that the code testing these kinds relies only on that.

The second comment lists comments, literals, signs, brackets and operators as "bytes with rules of their own", right above a loop that assigns kGeneral to only '(', ')', '!' and ':'. Signs and '*' get their own kinds on the following lines. I want the comment to separate the two groups. Brackets (lists, subqueries, repeated groups), "!=" and ":=" go to the general path. Comments, literals, numbers, "." and comparison operators get dedicated kinds. This is a comment-only change, so no behaviour moves and no new test is needed. Existing tokenizer tests should pass unchanged.